In the users window, pressing 删除F7 and confirming removes the user, but what becomes current afterwards is not defined or checked. The wanted behaviour: the user who moves up into the deleted row becomes current. If the last user is deleted, the new last user becomes current. The data query and the grid's highlighted row must agree on that user. If they disagree, the next edit, rights change or delete can act on a different user from the one the operator sees selected. The other list windows with 删除F7 (details, documents) need the same behaviour.

The users form deletes with F7 after a Yes on the confirmation. I have not confirmed where the query's cursor and the grid's current index end up after that. Once the row is gone, the dataset probably repositions on its own while the view keeps or resets its index separately, so the two can drift apart. The users form, the detail list and the attachment list all share this grid and query pair, so the fix probably belongs in the shared code that syncs them after a delete, not in each form. That needs a look before I touch anything.

I will pin the behaviour with a test in the user form tests that runs two cases. The first deletes a user at the top of the list, "001", and expects "002" to take its place. The second deletes the last, "C03", and expects "B02". Each case starts from a clean table: I keep only the rows whose SYS_USER is 是 and then add the four users. I open the form and choose the row with a real mouse click on the grid cell, not by moving the query directly, so the grid and query start in agreement through the normal path. Before pressing F7, I assert that the query's USE_ID is the chosen user. Then I answer Yes to the prompt and press F7.

After the delete, the test checks three things. The table has 4 users left. The query's USE_ID is the expected neighbour. The grid's currentIndex row equals RecNo minus one. The last check is the one that catches disagreement between the query and the grid. The last-row case covers the edge where nothing can move up. I delete the form at the end of each iteration so the cases stay independent. The test needs QTableView included to reach DBGrid1 as a view.